On some systems, captions on the main window's buttons and labels are wider than their controls at the design size. They run into the next control or get cut off under its edge. This is worst for captions that change during a run, such as the connect button switching to "Disconnect", the help/stat toggle, and the editor button switching to "Exit editor". Every visible caption should fit inside its own control with whatever font the system supplies, for every text it can show. A test should guard this so it does not come back.

The form sets a compact font, resizes to kDesignClientWidth by kDesignClientHeight, and builds its controls with buildMainControls. The control widths are fixed design numbers. Nothing checks them against the metrics of the font the system actually has, so a wider font pushes text past the control edge. Captions that switch at runtime are worse. Their control is sized for whichever text was set at construction, so when BTConnect, HSBt, StartLog, EditAllCmd or ButtonReadFile change text, the new text can be wider.

I plan to add a small CaptionFit helper in the ui folder. It will have a width function for a caption on a given widget, a pass that fits every captioned child of the form, and a fit for a widget with several possible texts that sizes it for the widest. The constructor calls the whole-form pass right after building, then the multi-text fit for the switching controls. I prefer one shared width function over tweaking the design numbers by hand. Hand-tuned numbers only hold for the font they were tuned on. A shared function also lets the test judge with exactly the measure the layout uses. How fitting widens a control without overlapping its neighbours needs a careful look inside the helper and the layout code.

The test shows the form and waits for it to be exposed. It then walks every visible child and checks buttons with text and labels that are single-line and not word-wrapped. Multi-line and wrapping labels are skipped because a single width measure does not describe them. It also checks the alternate texts "Disconnect", "Show help" and "Exit editor", since those only appear after a click. It gathers every offender, with object name, caption, needed width and actual width, into one failure message, so that all of them show up at once.